When a damaged DXF file lists the same class twice (for example LWPOLYLINE or ARCALIGNEDTEXT), loading its entities can end the program. The entities reach a reader whose body they were not built for. Such files should still load. Each entity of a kind that has its own reader should be read as that kind and carry a type number that maps back to it.

Today kindOf finds the class by name with dbFindClassByName and stores entry.number as the type, marking it OwnClass when the DXF name maps to an entity ClassKind. If the class list holds the name twice, the kind has two numbers, and the first found by name need not be the one the class list keeps for that kind. The entity's body is made for the kept number, probably in dxfDefaultBody, just as for objects. Later, readByType calls dbClassKindByNumber on that type and ignores the result. `own` then stays at its default, Lwpolyline, so an ARCALIGNEDTEXT entity can land in readLwpolyline with the wrong body, and the load crashes.

The fix is to take the number from dbClassNumber(drawing.classes, own) for kinds with their own reader. Only if that gives 0 should the entity fall back to ClassData under entry.number. In readByType I will stop trusting the default. When the number does not map to a kind, the entity keeps its groups through readClassData instead of guessing. A test should list LWPOLYLINE and ARCALIGNEDTEXT twice each and check three things: both entities load, each type maps back to its own ClassKind, and the bodies hold the parsed vertices and text.